Most CLI commands that open an existing data file from an earlier release run their statements against it anyway. They then fail obscurely on columns the file lacks. Such commands should stop with a clear message to run `tandrel-cli upgrade` first. `upgrade` and `backup` must still accept old files.

Today the data-file code can tell which schema parts a file lacks. `missingTables(db) + missingColumns(db)` works this out, but only inside `CheckAndUpgradeDataFile`. There it feeds `refuseMissing` after an upgrade attempt. The CLI's `connectExisting` just connects and loads parameters, so a stale file reaches statements that touch absent columns. I'll lift that sum into one public `MissingSchemaParts` function and declare it in the header with the "table" / "table.column" convention. `CheckAndUpgradeDataFile` will call it too, so the two checks cannot drift apart.

On the CLI side I'm adding a schema parameter to `connectExisting`. It defaults to requiring the current schema and throws a `DbError` that lists the missing parts in its details. `cmdUpgrade` and `cmdBackup` opt out, because they have to work on any release's file. The new document command keeps the default. A test should pin down three things. An up-to-date file yields an empty list. An older release's file yields exactly what the upgrade adds. Upgrade and backup still succeed on an old file.